The quoting service accepts `"save": true` in a quote request but does not actually keep anything. Without a book it correctly refuses. With one, it quietly answers as if the flag were absent. Saving should work over the service: a request with `"save": true` and a customer name (`"customer"`, plus optional `"contact"`, `"phone"`, `"address"`, `"note"`) should be written to the book. The answer should be the usual quote plus the quotation's number and validity date, and malformed save requests should be refused clearly. Operators need this so quotations given over the service can be found again later.

Today `Handler::Quote` looks for the text `"save"` anywhere in the body. It refuses with 400 only when no keeper was given. When a keeper exists it falls through to the ordinary path: `OneLine` flattens the body, and `quoting::AnswerBatchLine` answers it exactly as the batch tool would. So `m_keeper` is stored but never used, and the save request and any customer fields are passed to the batch answer as if they were part of the board. Nothing is kept, and the caller has no sign of that.

I will send a body that mentions `"save"` to a separate path whenever a keeper is present. The ordinary path stays as cheap as it is now. That path parses the body with `QJsonDocument` and takes `"save"` out of the object; `"save"` must be a bool. It also takes out `"customer"`, `"contact"`, `"phone"`, `"address"` and `"note"`, each of which must be a string when present, into a `book::Customer`. What remains is serialised compactly and becomes the batch line. I considered scanning the raw text the way the fast path does. But the board fields have to reach the batch answer without the save and customer keys, so that the answer for the board matches what the batch gives. Rebuilding the object is the simplest honest way to do that. It only costs anything for requests that mention `"save"`.

The keeping itself belongs inside the batch answer, because only there is the finished quotation known. I want `AnswerBatchLine` to accept a hook that receives the `quoting::Quotation` and returns extra members to add to the answer. I still need to check how that hook and its `Kept` result are shaped in the quoting code. The hook keeps nothing unless save was true and `quotation.finished` is set. On success, `book::BookMembers` adds the kept quotation's fields, which per the test include `number` and `validUntil`. If `m_keeper->Keep` returns an error string, the answer instead carries a `"bookError"` member, marked not kept, so the quote itself is still delivered. The status follows the batch result: 400 for `kUnusable`, otherwise 200.

Several edge cases get clear 400 answers. A body that is not JSON is refused. So is `"save"` that is not a bool, or a customer field that is not text. `"save": true` with a blank or whitespace-only company is refused too, because a kept quotation with no customer cannot be found again. `"save": false` is accepted: the customer fields are stripped and nothing is kept. Since this path is entered on a plain substring match, a body that merely contains the text `"save"` somewhere else will also be parsed strictly. That is acceptable because the parse failure is reported plainly.

While here, I can stop flattening bodies that are already one line. If the body has no CR or LF, the body view goes straight to `AnswerBatchLine` and the `OneLine` copy is skipped. Multi-line bodies still go through `OneLine`, including its refusal. Elsewhere, the service's entry point needs a `--book` option that reads a book location, builds a `QuotationKeeper`, stops if the keeper reports a problem, and passes it to `Handler`. The handler header needs the new private member and an updated comment.

A test should open a keeper on a temporary SQLite book and post a board with `"save": true`, a customer and a phone. It should check that `number` starts with `Q` and that `validUntil` is thirty days from today. With those two removed, the answer should equal the batch answer for the bare board. The test should also check that `"save": false` gives no number, that `"save": true` without a customer gives 400, and that finding the number in the reopened book returns the right company and phone.